The errors dialog (Tdlgerrors) and the log dialog (Tdlglog) each build the same right-hand button column by hand. Each one makes its push buttons with an object name and a tooltip, turns off auto-default, sets a scaled minimum size, stacks the buttons over a stretch inside a named "Panel1" widget with a minimum width, and then sizes the window and centres it on the primary screen. The copies differ only in labels and numbers, so any fix or style tweak has to be made twice. Both dialogs should share one definition of this side panel, and their look and behaviour should stay the same.

Today the Tdlgerrors constructor builds a QVBoxLayout by hand. It creates btndeleteentry, BitBtn1 and btnClose, each with an object name and, for the first two, a tooltip. A loop gives each button a minimum size of formscale::size(105, 25), turns off auto-default, and adds it to the layout, followed by a stretch. The layout goes into a QWidget named "Panel1" with a minimum width of formscale::px(129), and that widget goes onto the row. The dialog is then resized to formscale::size(619, 472) and moved so it is centred on the primary screen's available geometry, if there is a primary screen. Tdlglog repeats all of this with 90 and 114 for the sizes and 696×480 for the window.

I am moving this into a small shared helper in dialogs/SidePanel.h. It has three parts: a button factory that takes the text, object name and optional tooltip; a column builder that takes the row, the parent, the buttons, the button width and the panel width; and a resize-and-centre helper that takes the base width and height. Keeping the factory separate from the column builder matters because each dialog stores its button pointers in members and connects their clicked signals afterwards. One helper that returned nothing would hide those pointers. Passing widths in unscaled units keeps the formscale scaling inside the helper, so these files no longer need FormScale.h, QGuiApplication, QScreen or QVBoxLayout. QHBoxLayout stays because the row is still built here.

Several details must carry over exactly. The helper must still set the button height of 25 and turn off auto-default, so Enter does not fire a button. It must still add the stretch and name the panel "Panel1", since stylesheets or tests may look widgets up by that name. btnClose gets no tooltip, so the tooltip argument has to be optional and an empty value should probably leave the tooltip unset. Centring must still be skipped when there is no primary screen. Both dialogs move to the helper now; any other dialog with the same pattern still needs checking.

A test should open each dialog and find the buttons by object name. It should check their text, their tooltips (and that btnClose has none), that autoDefault is false, that the minimum sizes match the formscale values, that a "Panel1" widget exists with the expected minimum width, and that the starting size matches what it was before.